The hidden-line painter's pair index does far too much work on scenes made of thin, slanted records. Think of a cylinder seen end on whose ends are drawn as triangle fans from one rim point, or long slivers and lines running across the page. Each such record fills little of its bounding box, so the boxes overlap nearly everywhere even though the records mostly do not. Every pair then becomes a candidate, and ordering time grows with the square of the scene. Ordering should take work roughly in proportion to the scene here too, and leave the same result.

Today the index keeps every record in a pyramid of grids, one pyramid for polygons and one for everything else. Each record sits at the finest level where its box spans at most two cells each way, so it lands in at most four cells. A query looks, at every level, at the cells under its own box. The cell arithmetic lives in the index itself: origin and scale floats, `cellX`/`cellY`, a `CellRange` and a `Placement` that `placementOf` works out again each time it is needed. Everything is driven by boxes. That is exactly why a fan fails: every triangle of a fan from one corner of a disc has a box overlapping every other one's, so every slot meets every other slot in some cell. The same holds for long diagonal lines.

I want thin records, meaning a polygon or line that fills less than about an eighth of its box, to be kept by the cells their outline may touch rather than by their box. They should go on the finest level where that outline touches at most a fixed number of cells (128). A thin record also queries through those cells. The cells become per-row spans, not a rectangle. Two thin outlines that share no cell are apart on the page. I considered just shrinking cells or capping levels, but neither helps: box overlap stays total at any resolution, so the shape has to enter the index.

This only holds if the painter already ignores such pairs. Its test 2 looks for an edge of one record that has the other wholly outside it. For two convex records that are apart, such an edge exists, except that a segment today contributes only one direction: for two points there is no closing edge. A segment has no inside, so I have to make `anyEdgeSeparates` try the reversed edge too when `edges.n == 2`. The painter's long comment also has to change. It now claims the index returns exactly the positions passing both tests. With thin records that is no longer exact. The pass can differ only where every separating edge is shorter than a sliver, and then only in the order of two records that don't overlap on the page. I'll say so there.

To avoid recomputing placement, the slot will record its level and a thin flag. The slot must stay at eight words, so those bits come out of the query counter: 25 bits for `query`, 5 for `level`, 1 for `thin`, plus `polygon`. Five bits cover every level, since level 0 has at most 2^20 cells. `QUERY_LIMIT` drops to 1u << 25 to match, so the counter wraps sooner; I'll check that whatever resets it on reaching the limit still works. I'll pull the grid into its own small type, `SoCellGrid`, with columns per level, a range for a box, and spans for an outline. Then `setUpGrid` builds one, and `visitCells`, `collectFromLevel` and `packCells` walk spans through a reusable `spans_` scratch vector. `collectFromLevel` no longer needs a range passed in.

Edge cases: records with empty boxes still go to `unplaced_` and are seen by every query. A thin record that crosses the whole extent may touch more than the limit even at level 0. In that case I fall back to the coarsest useful level rather than refusing to place it. When `visitCells` adds a slot it must ask with no limit, so it reproduces the chosen level's cells exactly. Polygons and other records stay in separate pyramids, so the old guarantee that a line or a mark never even looks at the polygons still holds.

For tests, the agreement test should get a slivers scene: fans from one corner and long parallel slivers on tilted planes. The fast pass must leave the same list as the rules. The proportional-work test should get a cylinder seen end on, with 3000 sides and ends drawn as fans from one rim point. Its work must stay linear like the long row and the cloud about a face.